A thread that has installed a poll idle hook can still get stuck in history and current-tick queries with no way out. The discovery call, each gRPC attempt, and the wait for another thread that is discovering all block without ever calling the hook. A Python signal handler therefore cannot cut a query short. Every such wait in a query should run the hook each idle period. When the hook returns nonzero, the call should be cancelled and have ended before the query returns. The query then returns VXDATA_CUT_SHORT, makes no further attempt and leaves its out-parameters untouched.

Today every history entry point except the two non-`_n` byte-message ones starts with a discovery check. The discovery check is `g_config.query_data_service_addr() != 0`, which turns any nonzero code into kNoServerList. record_query and `_current` do this unconditionally. pb_attempt does it only when its `check_discovery` flag is set, and that is true for the `_n` variants. After the check, make_call is handed only the blocking stub member such as `&HistoryService::Stub::GetHistoryTicks`, so the call waits on the network with no chance to run the caller's hook. Elsewhere the configuration's discovery and the stub creation are moving to a lock that runs the idle hook and can return VXDATA_CUT_SHORT. make_call is also gaining a callback-API path for threads that have a hook. This file has to feed both of those.

The first problem is the mapping of discovery's code. If I keep `!= 0 → kNoServerList`, a cut-short discovery gets reported as a missing server list. That is wrong, and it also defeats with_attempts, which now stops only on 0 or VXDATA_CUT_SHORT. The check should pass 0 and VXDATA_CUT_SHORT through unchanged and still fold every other code into kNoServerList (1010), as before. That logic belongs in one small helper, `check_discovery`, used by all three sites. The boolean parameter of pb_attempt is named `check_discovery` too, so I rename it `discovery_first` to avoid shadowing the helper. Its meaning stays the same: the non-`_n` variants still skip the check.

The second problem is the call itself. make_call needs the callback-API counterpart of each rpc so that it can wait in idle periods and cancel. I could build the async call inside make_call from the stub, but the member names differ per method, so the caller has to say which one. Passing `&HistoryService::Stub::async::GetHistoryTicks` next to the blocking member fits the current style of passing member pointers. The pb_attempt signature is getting unwieldy, so I add two aliases. HistoryRpc is the blocking member type. AsyncHistoryRpc is built from the shared AsyncRpc template over `HistoryService::Stub::async`. I need to confirm that AsyncRpc really exists with that parameter order in the shared header alongside CCallCompletion. The `class` elaborated specifier inside the alias is a bit unusual and probably needs checking on every compiler we build with.

Each of the four pb entry points and `_current` gets its matching async member. record_query goes through a different path: a call made by method name string, whose reply write_records_from_wire converts. It only gains the discovery helper here, and whatever carries its call probably needs a look to make sure that path is also cancellable. Fundamental queries likely need the same treatment in their own file.

Edge cases come next. A cut-short discovery in pb_attempt returns before parse_request, so nothing is allocated into the out-parameters. The arena scope still cleans up because it is constructed first. A cut-short call returns from make_call with a nonzero rc before write_reply, so `out`/`out_len` stay untouched as promised. A cut that happens during stub creation surfaces as VXDATA_CUT_SHORT through get_history_service's rc, assuming make_call propagates it unchanged. That should be checked. A thread without a hook must behave exactly as before: blocking call, and kNoServerList on any discovery failure.

Tests should pin down several things. A discovery failure other than a cut still yields 1010. A hook returning nonzero during discovery, during another thread's discovery, or during an in-flight history call yields VXDATA_CUT_SHORT. After a cut the attempt count is one, the out-parameters are unchanged, and the reply buffer is not written to after return. Queries on a thread without a hook still succeed over the blocking path.